Two test files each carry their own copy of the code that runs the windowless program with `--stand` on a file and character and collects its output lines. The copies can drift apart. The tests should share one definition of this "position in its own process" step.

In this test the static helper `ohneFenster` starts the program at OHNEFENSTER_PATH with `--stand`, the file and the character. It waits up to 120000 ms. If the wait fails, the exit is not normal or the exit code is nonzero, it puts stderr into `fehler` and returns an empty list. Otherwise it splits stdout on newlines and drops a trailing empty line. Another test's `allein` does exactly the same, except that it starts itself through QCoreApplication::applicationFilePath(). The two copies differ only in which program they launch, so I can turn the program path into a parameter.

I'll put one inline function in the testsupport header, next to Positionsstand, taking program, file, character and the error pointer. Both callers then just forward to it. QProcess moves into that header, and both test files drop their own include. The behaviour has to stay identical: same timeout, same failure conditions, and the same trimming of only one trailing empty line. The existing comparisons in both tests should keep passing unchanged.